The source and tests are formatted inconsistently. Braced initializers have no inner spaces, some lines are long, and continuation lines are aligned in different ways. The code should be reformatted to one uniform house style so that future diffs stay small and readable, and no behaviour should change.

Right now `isValidSitesDocument` puts its whole `rootId` check on one long line, and `defaultSitesDocument` builds the root node and the envelope with tight braces like `{"id", "root"}`. The test files follow the same pattern: tight braces, column-aligned continuations, and a `constexpr` definition with `=` left at the end of its line. This is cosmetic. The style just drifts from file to file, so I want one consistent layout everywhere, probably applied with a formatter across the project rather than by hand edits in one place.

The rules are: spaces inside braced initializers, breaks before binary operators such as `||`, `+`, `/` and `?`, and continuation lines indented instead of aligned. None of this touches logic. The key values, the `rootId` emptiness check and the insertion order stay the same. The existing test that compares `defaultSitesDocument().dump()` against the exact compact text already pins behaviour, so it has to keep passing as it is. The same holds for the settings-store tests that compare against the default document.